Several spots in the Python binding code, and in the parallel matching code it calls, do not match the layout the project's formatter produces today. They include the ternary that picks the matching path in `match`, the keyword-name array in `table_from_arrow`, and the threaded versus single-threaded read choice. A formatting check on these files would flag them, which adds noise to later reviews. The wanted outcome is that these files come out unchanged when the formatter runs over them, with no change in behaviour.

In `match`, a nested conditional picks among the parallel path, the limited path with `python_signals()`, and the unlimited path. Its continuation lines are aligned differently from what the formatter now wants. In `table_from_arrow`, the seven keyword names (`source` through `threads`) sit on one broken line rather than in packed columns. The `threads > 1` choice between `read_arrow_events` with a `Parallel` and with `python_signals()` is split over more lines than needed. None of this is a bug. It is layout drift from the configured style.

I will let the formatter decide the layout rather than hand-tune these spots. Adjusting them by hand would leave the next formatter run free to rewrite them again. The same drift shows up elsewhere. The lambda passed to `run_shares` in `pieces_of` fits on one continuation line. In `compiled_matches`, the `pieces_of<std::vector<Match>>(...).front()` expression inside `std::move` wraps differently. I reformat those in the same pass so the whole set comes out clean together.

The risk is small but real: a reformat must not change any token. I check that the ternary branches still pair up the same way, with the parallel lambda first, then `*limit`, then the unlimited call. The names array must still hold the same seven strings in the same order, since `bind_fast` uses `values[6]` for threads. There is no behaviour to test. The check is that the formatter reports no changes and that the existing tests pass untouched.